The call-summary analysis loses track of callee-saved registers whenever a function uses x87, MMX or XMM code after it has handed a local's address to a callee. For example, after such a call, a plain `fldz` / `fnstsw %ax` / `fstp %st(0)` sequence makes the analysis assume EAX may now hold a stack address. That taints the frame, and EBX is no longer treated as kept across the function. Floating-point and SIMD code that never moved an address should not cost us these summaries. Only a real stack address that went into such a register should count.

Today `compile` turns an instruction that writes general registers into a Clobber op. When that instruction reads an x87, MMX or XMM register (`other_read`, which is set for every x87 mnemonic), and it has no memory operand, the op is given a fake load: `load = true`, size 4, no base. In `run`, the Clobber case calls `loaded` for any load. `loaded` starts from `stack = s.stack_out` and `above = s.caller_frame_out`. So once any stack address has escaped, for instance through `leal 4(%esp), %ecx` passed to `call f1`, every later read from an FP or vector register counts as producing a stack address. `fnstsw %ax` therefore marks EAX as possibly stack, and the summary gives up on EBX.

That is too pessimistic. A callee that got a pointer can write our frame, but it cannot put that pointer into our x87 stack or XMM registers. The only way a stack address reaches one of those registers in this function is an instruction that moves it there, and that already goes through the Escape op. So I want a state bit, `other_stack`, that says a stack address went into such a register. Escape sets it whenever it leaks a stack address. `join` ORs it, and the defaulted `operator==` picks it up so the fixpoint still converges.

On the compile side, the Clobber op gets a separate `other` flag instead of the fake load. Its real memory operand, if any, is found by the existing `memory_read` lambda rather than a second copy of the same loop, still skipped for LEA. The two sources are then independent. Before, an instruction with both a memory read and a register read took only the memory path. In `run`, the Clobber case treats `o.other && s.other_stack` as yielding a stack address, and it sets `above` too when `caller_frame_out` holds. That mirrors what the old fake load gave, but only when something actually went there.

Escape also reads memory through `loaded`. There I add a `gone` parameter, true by default, so the Clobber path keeps counting `stack_out` and `caller_frame_out` as before. Escape passes false. A word that Escape loads from memory that has already lost sight of its stack addresses leaks nothing new, so it should not on its own set `other_stack`, or raise the leak again. Stored slots that hold stack addresses still count in both paths. One thing I should still look at: an FP register filled from such already-escaped memory and then read back into a general register is not tracked by the new bit.

I am not changing LoseEsp handling, `kill`, or how `stack_any(above)` is fed to `leak`. The only added effect in Escape is setting `other_stack` next to the existing leak.

The test should pin the motivating case. Take a function that saves EBX, hands a local's address to `f1`, then runs `fldz`, `fnstsw %ax`, `fstp %st(0)` and calls `f1` again before restoring EBX. With `f1` just `ret`, EBX must still be reported as kept. The existing case where a callee writes the save area through the handed address must keep failing. Ideally I would also check that a stack address moved into an XMM register and read back into a general register still taints the summary.